The designer's command inputs are gathered by reading each focal-length box, correction box and check box by hand, even though the settings table already records which control belongs to which settings key. Every control is therefore bound to its field in two places, and the two can drift apart whenever a key is added, renamed or rewired. The commands should read what the user entered through the same control-to-key binding the settings use. Only the calibration ratio labels and the two output check boxes, which no key keeps, should still be read directly. The values handed to the commands must not change.

Today `CamDesigner::inputs()` fills `DesignerInputs` widget by widget. It copies `FocalLength` and the nine `FocalLen1[i]` boxes, the printer and user correction boxes, and eight check boxes through `checkValue`. It then adds `LBLXCor`, `LBLYCor`, `SaveToDisk` and `printerout`. Most of these controls also sit in `settingControls_`, indexed by the keys in `kDesignerKeys`. So the knowledge of "which control feeds which value" exists twice. That duplication is the real problem: a rewired control in the settings table would silently leave the commands reading the old widget.

I want to walk the key table once. For each key I need to know where its value lands in `DesignerInputs` and whether it is text or a check state. A small function in an anonymous namespace can map a key index to a pointer into `in`. It returns a variant of nothing, a `QString*` or an `int*`. The type of pointer then decides whether I read `textBox->text()` or `checkValue(checkBox)`. The alternative would be a parallel table of member pointers next to `kDesignerKeys`, but that just moves the duplication elsewhere. Keeping the field mapping in a switch over the existing key constants keeps it local to the one place that builds inputs. The focal lengths are the one range. FL1 through FL9 go to `FocalLen1[k - key::FL0]`, which assumes those keys are contiguous right after FL0. I need to confirm that in the key definitions, because otherwise the indexes shift. FL0 itself maps to `FocalLength`. The scanner's factor keys get no slot, since their dialog reads them itself, so they are skipped.

There are edge cases. A key whose table entry lacks the matching control, such as a text slot with no `textBox`, is skipped and keeps its default, not dereferencing null. A slot whose kind disagrees with the control also falls through quietly, so a mistyped mapping would be hidden. A test should catch that. The four values no key keeps stay read directly.

A test should set distinct text and check states on every bound control, call `inputs()`, and compare each `DesignerInputs` field against the control it used to come from. It should especially check that `FocalLen1[1]` through `[9]` line up with FL1 through FL9, that `FocalLength` comes from FL0, and that the check fields such as `ChkCormm` and `ChkCorInch` come through correctly.